MDI child forms act like top-level windows. When a child form has a menu, its frame still reserves space for a menu bar of its own, even though that menu belongs in the parent's menu bar. Changing the child's caption, border or buttons rebuilds it as a standalone window instead of keeping it inside its MDI parent. Children should stay inside the parent, get the correct frame size, and let the parent know when they change.

Today, Form::frame() passes d_->hasMenu() directly to frameOf(). An MDI child with a menu is therefore measured as if it had its own menu bar, and its client area comes out wrong. Whenever flags change, applyFlags() rebuilds the Qt::WindowFlags from Qt::Window and reshows the window. For a child that sits under a parent widget, that would probably tear it out of the MDI area. I'll mask the menu term with !mdiChild_ so the rest of the frame logic stays shared. In applyFlags(), an embedded child (mdiChild_ with a parentWidget) should only update its title and then notify the parent through a hook in mdi.h, returning before any window-flag work.

The hook's implementation still needs writing. The parent probably has to redraw the child's frame or merge its menu. A child that has no parent widget yet still goes down the normal path. Dock layout also has to use the Form's own client measures, so an MDI parent's docked controls size against the real area. Tests should check that a child with a menu reports the same frame as one without a menu, and that changing the caption leaves the child parented and retitled.